The loader test file is out of line with the project's formatting style. A stray double blank line sits between the RecordingHost class and the Loader fixture. The insertion of cursor and item image frames in the fixture setup runs past the column limit. The game.002 text built in UnknownSourcesLoadAsEmptyDefinitions is wrapped differently from what the formatter produces. I want the file to match the formatter's output so that running it leaves the file unchanged and future diffs show only real changes. The tests' behaviour must stay exactly the same.

Right now the file has three spots the formatter would rewrite. There are two blank lines after the closing brace of RecordingHost, before the Loader fixture. In SetUp, the g1.insert call puts the iterator expression and the braced list of "cur1", "cur1.png", "key1", "key1.png" on one line that goes past the column limit. In UnknownSourcesLoadAsEmptyDefinitions, the assignment to game.texts["game.002"] opens text(game002( on the same line and indents the block list beneath it. That is not how the formatter breaks an assignment whose right-hand side is too long.

The cause is only that this file was not run through the formatter. It is not a logic problem. The simplest fix is to apply the formatter's own choices rather than hand-tune a layout. I collapse the double blank line to one. I break the insert call after its first argument and align the braced list under it. I break the long assignment after the equals sign and align the game002 arguments inside the nested call. The call structure, the arguments and their order all stay exactly as they are. That covers the object, character, two roomchar, hall, taskbar and coinroom blocks, and the g1 image entries.

Nothing else should change. Other files may also need formatting, but that is separate. No new test is needed. The existing Loader tests should pass unchanged, and a second formatter pass should produce no further edits. That gives the check that this change is purely cosmetic.